When text is drawn into a rectangle with an underlined font, such as links, the underline spills past the rectangle's edge under Wine and leaves stray pixels outside it. Nothing a clipped text draw produces should land outside its rectangle, underline and strike-out included.

TextRect today calls ExtTextOutA with ETO_OPAQUE | ETO_CLIPPED and the clip rectangle. That holds glyphs and background inside, but Wine draws the underline and strike-out lines without honouring the ETO_CLIPPED rectangle. So an underlined font leaks a line beyond the right edge. I can't fix Wine, so I'll clip the DC itself. A scoped helper next to TMemoryDc can do SaveDC and IntersectClipRect in its constructor and RestoreDC in its destructor. That keeps any existing clip region intact and composes with it. I only set it up when the currently selected font's requested LOGFONT has Underline or StrikeOut set, so plain text avoids the extra DC state work. I guard on CurrentFont being within Fonts, and wrap it in std::optional so the scope lives across the ExtTextOutA call. The same objects must stay selected until RestoreDC, which holds here.

The test should draw a long link string plus some double-byte text at a narrow rectangle, for both plain and underlined FixedSys. It should then count pixels outside the rectangle that differ from the cleared background. The expected count is zero.